Pressing Escape in a raw-data window should close that window, the way Escape ends the help window. It must close only the window it is pressed in. Other raw windows opened from the same owner stay open, and so does the owner. This has to hold for every kind of raw window, so a keyboard user can dismiss one view without losing the rest.

The raw-window tests already cover that each click opens one more window, that closing destroys only that window, and that the owner takes its raw windows along when it goes. They do not check how Escape behaves. Whether TRawWindow reacts to Escape today still needs a look. If it does, the key might reach the owner or close every sibling. The help window is getting the same Escape handling, so the raw windows should match it.

I want a data-driven test that reuses AddKinds so every TRawKind is covered. It opens two windows from one shown owner with Open and waits until the second is active. It then sends Escape to that window's memDS. A focused child is the realistic target, not the frame itself. The test uses QTRY_VERIFY on a QPointer turning null, so it checks that the window is really destroyed and not just hidden. After that it checks that the first window is still there and visible and that the owner is still visible. If the window does not yet delete itself on close, that needs adding as well.